When a batch of online notices (comunicados) arrives from the server while a voting booth is open, in either real or test mode, the notice window and its "Carregando comunicado..." progress dialog can pop up over the booth session. That interrupts the operator and the voter in the middle of voting. Notices that arrive while a booth is open should wait, with nothing opening on top of the session. Once the booth closes they should appear as they normally would, each exactly once. When no booth is open, notices should keep showing right away as they do today.

Today the admin main window (TFmain) opens a booth in AbrirUrna. It creates the operator form and the controller and keeps them in FormOperadorAtual and ControladorAtual. Nothing stops the notices machinery (w_->Comunicados) from displaying a TFcomunica window while that is happening. A pull that returns alerts mid-session leads to a progress dialog and then the notice window, opened over whatever the booth is showing. The cause is simply that the notice display path is unaware of booth state.

I route notice display through a holder, TFmain::JanelasEmEspera, that knows whether a booth is open. The booth lifecycle tells it. AbrirUrna sets it to open right after bumping geracaoUrna_. DerrubarUrna clears it at the end of teardown. DestruirUrna clears it only if ControladorAtual is null, because it can run on pending objects while a new booth is already live. While the booth is open, windows are retained and counted, and when it closes they are released. I prefer this to having the notice code poll ControladorAtual/FormVotacaoAtual. The main window owns the booth transitions and is where "session ended" is actually known, and a poll would need its own timer and would still have to decide when to replay.

There are edge cases. The progress dialog must also be deferred, not just the final notice window, or the operator still sees something appear. A retained notice must be shown once, not once per close path, since both DerrubarUrna and DestruirUrna can run. Test-mode booths must behave the same as real ones. Acks should still be sent after the deferred notice is finally shown and confirmed. The other change needed is the notices code handing its windows to JanelasEmEspera instead of showing them directly. I still need to check where TFcomunica and the progress dialog are created in the notices flow.

For the test I add ComunicadoEsperaAUrnaFechar to the AberturaUrna fixture. It uses a local HTTPS test server that answers ping, ack and a pull with one alert. A TFcomunica::DefinirAoExibirNoTeste hook records whether a booth was open when each notice showed, then clicks Bok. First, with no booth, the start-up batch must show at once, recorded as false.

Then, for both real and test booths, I open the booth and trigger Comunicados->Iniciar("startup"), waiting for it to finish. I expect no notice shown, Retidas() equal to 1, and no "Carregando comunicado..." progress line in the dialog log. After Fechar and SemUrna, exactly one notice shows with no booth open, Retidas() drops to 0, and the progress dialog was shown.

Finally, the test waits for the acks and resets the hook so later tests are unaffected. It needs the new includes for QTest, the test support server helpers and the notice window header.